Several foundation tests each swap the library's memory functions by hand: they save the table, patch one entry, install it, and restore it later. Failing allocators are also copied between files. I want one shared, exception-safe way to do this, so a failing assertion can't leave a test allocator in place for later tests.

In the array test fixture, SetUp calls KMemoryGetFunctions, stores the result in mSaved, replaces only mRealloc with RecordingRealloc, and installs the result. TearDown puts mSaved back and also clears gFailReallocs. The bit set, string, string key table and kmemory tests repeat the same save, patch and restore steps, and the bit set and string tests each define their own FailingAlloc. The string test already has a small RAII class that does this. Restore calls that are written out by hand get skipped whenever a test leaves early, and the copies drift apart.

I'll take a shared ScopedMemoryFunctions helper instead of spreading that string-only class around. It takes alloc, realloc and free pointers, and null means keep the current entry. As a fixture member, mRecording{nullptr, &RecordingRealloc} installs on construction and restores on destruction. That happens after TearDown, so TearDown only needs to reset gFailReallocs. The helper header should also provide the shared failing allocators. Tests should check that only the passed entries change and that the previous table comes back when the scope ends.